SinkConnection manages its own lifetime by hand. Create takes over a raw IUnknown reference that the caller has to AddRef beforehand, and returns a raw pointer. The destructor releases the sink and closes the call-ended event itself, and Release decrements a counter and deletes. Callers and tests have to keep track of who owns which reference, and one missed AddRef or Release leaks the object or frees it too early. Ownership should be stated in the types, so that handing over a sink and getting back a connection cannot lose or double a reference.

Today SinkConnection holds a raw IUnknown* sink_ marked "owned reference", a std::atomic<ULONG> counter starting at 1, and a HANDLE kept in the atomic callEnded_. Its hand-written destructor releases sink_ and closes the event if one was created. Create(IUnknown*) silently takes over a reference, so the ConnectionList test has to call sink->AddRef() before each Create. Removed connections come back as raw pointers that then need attach() into a ComPtr. The other COM objects in the project repeat the same count-and-delete code, and they are moving to a shared RefCount helper from win/ref_count.h.

My plan is for Create to take a ComPtr<IUnknown> by value and return a ComPtr<SinkConnection>, empty when the nothrow new fails. sink_ becomes a ComPtr, references_ becomes RefCount<SinkConnection>, and AddRef and Release forward to it. RefCount needs to be a friend so it can reach the private destructor, which can then be defaulted. The event is trickier. callEnded_ has to stay an atomic HANDLE, because threads ending calls read it without a lock. So I add a UniqueHandle callEndedOwner_ that owns the handle, while callEnded_ only publishes it. In WaitForOtherCalls, only the one waiting thread creates or reuses the event, and it does so through the owner. That lets member destruction close the handle.

Other code has to follow. The Create definition goes in the source file. ConnectionList::Add and Remove probably move to ComPtr: the test expects Add to take the connection over and leave the caller's pointer empty, and Remove to return something that converts to bool. SinkSnapshot can hold a vector of ComPtr instead of its own counted block. The test should check cookies, slot growth, reuse of the lowest slot and the sink() identity without any manual AddRef.